Every start rewrites the runtime registry file even when system detection finds the same Python and Node it found before. The recorded detection times are replaced by the time of the latest start, and the save waits on the disk for nothing. When nothing has changed, a start should leave the record untouched, on disk and in content.

Today detectSystemCandidates calls withSystemDetection for every runtime it finds and stamps it with nowMs(), even when the cache already holds the same path and version. The registry's content therefore always changes, and RuntimeRegistry::save then commits it through QSaveFile with no check on what is already stored. So each start produces a new file and a new modification time. The fix needs two parts. Detection should record an entry only when the path or version differs from the cached one, which keeps the original detection time. Save should compare the bytes it would write with the bytes already in the file, checking the size first, and return early when they match. Doing only one of these is not enough: without the first, the timestamps still differ; without the second, unchanged content is still rewritten.

The existing bootstrap test should then run a second bootstrap against the same service. Before that run, it should set the registry file's modification time to a fixed old date and wait briefly. It should then check that the second run gives the same systemPython and systemNode, that the file bytes are unchanged, and that the modification time is still the old date. The test file needs to include QDateTime for this.